Adding a task to the day list can leave the selection on the wrong task. If a new task sorts ahead of the selected one, the selected task moves down a row, but the selection and the notes memo probably stay on the old row number and so show a different task. The selection and the memo should stay with the task the user picked, wherever it ends up after the sort.

Today `TaskCommands::addToList` edits the grid's own table in place: it writes the task into a free row, sorts it, then calls `storeList`, whose `writeDayBack` hands `gridDay->table()` to the store. Because the grid's rows are shuffled under it, nothing tracks the selected task by its identity. `toggleAlarm`, `storeEdited`, `storeTypedNotes` and `deleteEntry` follow the same direct-edit pattern. I would rather have the list follow the store than patch the selection after each sort. The command takes a copy of the shown day from `shownDay`, with its observer cleared so edits don't reach the grid. It changes that copy and passes it to `storeDay`. The list then updates from the store's signal, which I expect keeps the selection on the task's id.

One edge case is that new tasks have no id yet. `storeDay` must give them one before writing, and add them to `m_dayShown` so a filter doesn't hide them. The nonday list keeps committing directly. The test adds a 12:30 task and selects it at row 1. It then adds an 8:05 task and checks that the selection is on row 2, that row 2 shows 12:30 PM, and that the memo still shows that task's notes.